The main window's configuration dialog and box menu have nothing in the controller to call. The dialog's OK needs to apply the edited settings and box declarations. Closing the dialog needs a hook, and the chip table needs reloading. The box menu needs to send protocol commands to a box and to disconnect one after asking. Without these, configuration changes and box menu actions do nothing.

The controller header already has ReloadSettings, the box connect and synchronise calls, and LoadBoxDeclarations/SaveBoxDeclarations. It has no entry point for the configuration dialog or for per-box menu commands. The new MainWindow::OpenConfiguration runs a ConfigDialog on the controller and then calls controller_->OnConfigurationClosed(), so that call has to exist. The dialog's OK must hand the controller the dialog's ConfigValues and its copy of the four BoxSlotState entries. That means including "boxes/BoxConfigRules.h" here for those types. The array is sized kBoxCount, while the rules use kConfigBoxSlots; I expect both are four, but that still needs a check. The order matters. Boxes that are not locked take their new declarations. The settings are written in the window's order, then the four slots are saved. Last, the race days and the acquisition settings are read again. I keep close separate from apply so that cleanup runs however the dialog ends. ReloadChipTable reloads "TarvexTable.dtb" and logs and shows the outcome.

For the box menu, SendBoxCommand sends without waiting, because the response comes back through the box thread. A failure is only logged. ConfirmDisconnectBox asks before disconnecting, probably through the view's AskYesNo. I also rename "slots" to "boxSlots" in the comment, matching the parameter rename in BoxConfigRules, probably to stay clear of Qt's slots keyword. Tests should check that locked boxes keep their declarations on apply, that the save order holds, and that a refused disconnect leaves the box connected.